The play command's out-of-process tests carry their own code for launching the CLI with posix_spawn. It redirects standard input from /dev/null, sends standard output and error to temporary files, optionally changes directory, waits, and reads back the exit status and both outputs. That launcher is about to be needed by more test files, and copying it into each one invites drift. The play tests should go through a single, common way of running the program as a child process, and they should keep behaving exactly as they do today.

Today RunPlay builds its own posix_spawn file actions. Stdin opens /dev/null, and stdout and stderr go to "out" and "err" in a fresh TempDir. When cwd is non-empty it adds a chdir action. It waits on the child and maps a normal exit to its status; a signal or a failed spawn leaves the status at -1. Finally it reads both files into a RunResult. Nothing in that is specific to play except the argument list. Meanwhile the play command itself is moving its option parsing into shared command-line code, so other commands probably gain out-of-process tests that want the same runner.

I'm moving the spawning into a support header next to TempDir, exposing glimtest::RunProcess, ProcessOptions and ProcessResult. I'll keep RunResult as an alias for ProcessResult so the existing cases that read status, out and err don't need to change. RunPlay is left to prepend GLIM_CLI_PATH and "play", put cwd into the options, and call RunProcess. The alternative is leaving the spawner local and adding variants per test file, which the code itself hints at with its Argv helper. That keeps the duplication, so I'm not taking it. The pseudo-terminal playback tests still use Argv and their own spawn path, so Argv stays for now.

The shared runner has to reproduce the current contract exactly. It needs /dev/null on stdin, an empty cwd meaning no chdir, -1 for a signal death, and outputs captured even when the spawn fails. This file's now-unused includes for the removed spawn code should get a look. The existing tests already pin the behaviour: frame texts on non-terminal output, usage error messages and exit codes, and runs in a given directory. They should pass unchanged. The runner itself needs its own build target entry so other test files can link it.